The local cursor can create, delete and open a table, read and store records, but it has no table-level or schema operations beyond that. A user cannot empty or rename a table, rename a field, add or drop an index, look up the session's last autoinc value, or group changes into a batch that can be committed or dropped. These are needed for the cursor to back a normal dataset. The errors should read like the existing ones ("Table '%s' not found", "Index already exists", and so on). Tests should pin down the behaviour and the exact message texts.

Today the abstract cursor declares CreateTable, DeleteTable, BuildFieldLists and OpenTable. It also has a base RenameField that only renames within its own field list, and a RefreshIndexDefs that just returns indexDefs_. The local cursor has record-level work through StoreRecord and DeleteRecord. Nothing lets a caller empty or rename a table, manage indexes against the disk table data, fetch an autoinc value, or batch changes. I am adding these as pure virtuals on the cursor and as overrides on TZIDLocalCursor, in the test file alongside FieldPositionsAreChecked.

Some table operations must work when the cursor has no open table, such as emptying or renaming right after CloseTable. So I want one helper, WithTable, that works either way. It takes the database's recursive access guard. If table_ is set it uses that. Otherwise it checks that the table exists, raising 20016 "Table '%s' not found" if not. It gets the data object through FindOrCreateTableData and always frees it, even if the step throws. I prefer this to copying the find/free pairing into each operation, which the existing DeleteRecord lock-release style would otherwise push me toward.

RenameTable needs extra care. Renaming to the exact same name raises 20020 "into itself". Another existing table with the new name raises 20019. A change only in case should be allowed, because TableExists probably matches names without regard to case. That is why the check skips when SameNameIgnoringCase holds and pulls in the name-compare header. The table data object keeps its old name, so I close the cursor first and let the next open by the new name build a fresh object. The cursor keeps the new name in tableName_.

Index operations also need their own checks. AddIndex rejects a duplicate with 20021, and DeleteIndex rejects an unknown name with 20022. Both go through IndexOfName, which I expect to ignore case, since the test sets the index as "byname" after creating "ByName". If the dropped index is the current one, I reset the index name first so IndexNo returns to -1. RenameField and both index changes end in RefreshIndexDefs, which reassigns the index and constraint definitions and reapplies SetIndexName so IndexNo stays correct.

The tests should pin down several things. A descending index on Name must order the walk as z, m, a. Adding the index twice must give the exact 20021 text. Renaming a field must show in CursorFields and keep the index count at 1. Deleting an unknown index must give 20022, and deleting the real one must set IndexNo to -1 and the count to 0. A batch test checks that CancelBatch drops its insert and EndBatch keeps one, giving counts of 1 and then 2. On a closed cursor, EmptyTable works. RenameTable to "T" must fail with 20020, and to "u" (against an existing "U") with 20019, which also checks the case handling in the message. A rename to "V" must update TableName and GetTableNames. A cursor on the gone "T" must get 20016 from DeleteTable, and reopening must show zero rows. Last, two inserts into an autoinc table must make GetLastAutoincValue(0) return 2.

Still to check: DeleteTable presumably shares the 20016 path. DeleteAllIndexes and CheckConstraints need bodies that match the comments. The batch state needs to interact correctly with InTransaction.